Calculating invariants on a larger net freezes the window until both the P- and the T-elimination are done. There is no sign of how far the work has got and no way to stop it. Calculate should report how much of the two eliminations is done and keep the interface responsive while it runs. If the user stops it, the work done so far should be kept so the next Calculate carries on from there.

Separately, pressing Step-by-Step advances the P or T computation but leaves the view on whatever tab was showing, so the user does not see the matrix that just changed.

Right now Calculate clears stepInProgress_, calls p_->Run() and then t_->Run() to completion, records pNotFound_ and tNotFound_, writes the property lines and makes the memo visible. Nothing happens between columns, so the host cannot draw anything or react to a stop request. Elimination already has Step(), which StepByStep uses, along with Finished() and Found(). Driving the work column by column through Step() gives me a natural place to report progress, so Run() is not needed here.

I'll add an overload Calculate(Progress&) that returns false when stopped. The existing Calculate() keeps its signature and calls it with a default Progress, probably one that does nothing. The overload loops over the P computation and then the T computation. While Step() returns false it sets the gauge, processes events and checks StopRequested(). On a stop it sets stepInProgress_ true and returns without writing property lines, which is the same state a run of step presses leaves. When both finish it sets the gauge to 100, writes the property lines and shows the memo as before. Since Step() stops at Finished, calling Calculate again resumes where it was stopped. An elimination that raises InvariantsError during Step should behave as it does now; I still need to check that the exception leaves the counters sensible.

The gauge needs a denominator. I'll store pColumns_ and tColumns_ from cp.Cols() and ct.Cols() in the constructor. Elimination can finish before it has processed every column, so a finished one counts all of its columns; otherwise I use ColumnsDone(), which I need to confirm exists on Elimination and is public. I guard the sum with std::max(1, …) so a net with no columns cannot divide by zero, and I do the multiplication in long long.

StepByStep should also set currentTab_ to kTabPStepByStep or kTabTStepByStep, whichever computation it advanced. The header needs a forward declaration of Progress and the new members, and the .cpp needs the includes for algorithm and host/Progress.h.

Tests should check that CurrentTab follows the step presses. They should use a recording Progress that stops at a given call and check that Calculate returns false, that no property lines are written, and that a later Calculate finishes with the same result as an uninterrupted run. A larger known net is a good end-to-end check of the invariants.